The system file system has no way to write a file piece by piece: a caller has to build the whole content in memory and hand it over at once. Large files and folder copies suffer for it, and a copy over a longer existing file, or of a read-only file, may not come out whole. Write failures, such as a full disk, must not be lost. Folder listings should also say plainly which entries are files, folders or links, dangling ones included. All of this needs tests against real files in a temporary folder.

Today the POSIX port reads with fopen and fread through a 64 KiB stack buffer, and the Windows port reads in the same block-sized loop. Writing a file is one call that takes the whole string. Any caller that produces output gradually, such as a copy or a generated file, has to gather everything first. The existing tests in this file use a fake file system, so nothing checks the real ports against real files.

I want a writer object that the file system opens on a path, truncating any existing file. It takes pieces of any size and reports failures. Each port gets one. Pieces collect in a buffer reserved up front at 1 << 18 bytes and go to the system when the next piece would overflow it. A piece larger than the buffer is written straight through after the pending bytes are flushed, so the data is not copied twice. I choose this over fwrite or std::ofstream because I need exact error reporting at each step. I also need close() or CloseHandle to be checked, because a write the system only buffered can still fail there.

Failure handling needs care. The first error is kept in the writer's status and returned by every later Write and Close, so a caller that ignores intermediate results still learns of it when closing. A write of zero bytes on POSIX is turned into ENOSPC so it cannot loop forever, EINTR is retried, and Windows writes are capped at 1 << 30 bytes per call. Closing twice must return the same failure rather than close a descriptor again.

For copies, the POSIX side should use copy_file_range and fall back to a reusable buffer when the kernel refuses, for example across file systems. I suspect the current copy may not truncate a longer destination or may trip over read-only sources. That still needs a look, so the folder test now overwrites a destination that is longer than the new file and copies a large file, an empty file and a 0444 file twice. Copy must refuse an existing target when not asked to replace. If the source is missing, it must leave no destination behind.

Listings need is_dir, is_link and size filled in consistently. A link to a folder counts as a folder and as a link. A link to a file is a link with the target's size. A dangling link is a link that is neither a folder nor sized.

The tests use a mkdtemp folder that is removed afterwards. For the writer, I check piece sequences that cover nothing, empty pieces, small pieces, repeated buffer fills, a piece larger than the buffer after small ones, and one larger than the buffer first. The content differs from place to place, so a misordered piece shows up, and an earlier 3 MiB file at the same path proves truncation. For failures, I check that creating in a missing folder says "Cannot create file". On /dev/full, skipped if it is absent, the error must carry "Cannot write file" by Close at the latest, stay on a second Close, and show immediately for a 1 MiB piece. Copies are checked at 0 bytes, 1 byte and 5 MiB over longer targets. Listings are checked with a file, a folder and three kinds of symlink.